When a channel's conversion has no result, such as the logarithm of 0 V, the reciprocal 1 + 2/V at 0 V, or a fractional power of a negative reading, the value stored today is 0. For the reciprocal it is not even a. Such a sample should be stored as the bad-reading mark, -99999, exactly as an overflow is, and counted as a failed reading. It should read the same in the chart file, the text file and the Sable export. A bad reading is no value, so it must never fire a lower or upper limit alarm.

The end-to-end conversions test already checks that an overflowing conversion is stored as -99999 and counted as a failed reading. That check is narrow. It counts a bad value only on channel 1, and only when the case's name is "OverflowIsTheBadReadingMark". Every case drives the simulated DT500 with the same kVolts. Nothing checks what a limit alarm does with the bad mark, and nothing checks that the text file and the Sable export agree with the chart file. A conversion with no result falls through all of these gaps.

To cover it, I need a case whose volts make each conversion undefined. Channel 1 is log10 at 0 V, channel 2 is the reciprocal at 0 V, and channel 3 is V^0.5 at -2 V. So each case gets its own volts array, defaulting to kVolts, and Start takes the case and sends those volts to the simulator. The name-string test in the counting loop becomes a per-case flag, badIsFailedReading, and any channel's stored kBad counts toward markedBad. The failed-reading count from the run must equal markedBad exactly. That pins both sides: every bad mark is a failed reading, and nothing else fails.

For the alarm side, I set channel 1's alarm with both limits on, the lower at 0 and the upper at 1e30. The -99999 mark is at or below 0, so a check that compares the stored number against the limit would count a lower alarm. The sample-taker unit test states that a bad reading used to count and show as "< lower limit!". After the run, LowerCount and UpperCount must both be 0. In the overflow case, channel 1 is bad on every sample. In the new case, channel 1 is log10 at 0 V, so it too is bad on every sample. I also open the alarm log and take a shot of it, so the window can be seen. Rather than add a separate case, the overflow case turns the same flag on.

For the export side, the script saves a text file through menu 1 4 and a Sable export through menu 1 5 after the chart file. I parse the dump tool's output. For Sable, a regex picks up the "channel k (N values):" line. For text, it picks up each "row N: '...'" line, split on the printed \x09. I compare the Sable values and the last kChannels cells of each text row against test::BlockValues of the chart dump. I take the trailing cells because a row probably carries time columns before the channels. The row count must equal the chart's value count. So a -99999 that the chart writer keeps but the text or Sable writer turns into 0, or formats differently, shows up per row.

Case gains three trailing fields for the flag, the volts and the alarm/format switch. Because Case is an aggregate built positionally, existing cases keep their defaults. The overflow case has to spell out its fields up to the new ones.

The production fix belongs in the conversion evaluation and the sample taker. Conversions with no result should yield the bad mark and be counted as failed reads. The limit checks should skip the bad mark. Whether the text and Sable writers pass -99999 through unchanged still needs a look. This test pins that they must.